The frame-drawing helpers of the animated graphic are reachable only inside its own source file. A subclass such as the GIF image cannot put a frame on a picture, clear a frame's area to a colour, or turn a TColor into a pixel value the same way the base class does. It would have to copy that code and risk drifting from it. Subclasses should share the base class's exact frame-compositing behaviour, so that a frame built from the first frame up looks the same as the one reached by stepping through the animation.

Today RgbOf, PutFrame and FillFrameArea are free functions near the top of the animated graphic's source file, probably in an unnamed namespace, and declared nowhere else. PutFrame copies a frame's bitmap onto an image at the frame's Left and Top. It skips rows and columns that fall outside the image, skips pixels matching the frame's TransparentColor when Keyed is set, and forces every pixel it writes to full opacity. FillFrameArea clips the frame's rectangle to the image and fills it with one colour. RgbOf converts a TColor through ColorToRGB into a QRgb.

The problem is reach, not behaviour. A subclass that needs to put a GIF frame together itself, for example by replaying the frames from the start to reach a given index, needs exactly these operations. Doing that in the subclass with its own copy of the pixel loop is how the two paths drift apart. The point of the work is that a stepped-to frame and a rebuilt frame are pixel-identical, so both should run through one implementation.

I could expose them as free functions in the header, but that puts low-level pixel helpers into the namespace of every file that includes the graphic's header. Making them public members has the same weakness. Protected static members of TIpAnimatedGraphic fit better. They use no instance state, so static is honest, and protected limits them to the class family that actually composes frames. The doc comment on PutFrame moves to the declaration in the header, where subclass authors will read it.

The bodies stay exactly as they are, only qualified with the class name and moved below the graphic's section marker. The clipping in PutFrame uses int64_t for Top plus Y and Left plus X, so large frame offsets do not overflow before the bounds check. The null-Source early return stays. FillFrameArea's intersection with Image.rect() already handles frames partly or wholly off the image: an empty intersection makes the loop run zero times. The const_cast on Frame.Bitmap() to get Image() also stays. It is unchanged, and reworking TBitmap's constness is a separate matter. The internal callers in this file keep calling the same unqualified names, and inside member functions those resolve to the statics, so the call sites need no edits. I should still check that no other file-local helper has the same name and would now be shadowed.

Beyond the header declarations, the subclass that wants these helpers needs to start using them. That is probably the GIF image's frame display code, and it still needs a look to confirm where it builds frames today and whether it has its own copy of this logic to delete. Nothing outside the class hierarchy should depend on these names, since they were never visible before.

A test should pin down that showing frame N after stepping through frames 0 to N gives the same image as showing frame 0 and then jumping straight to N. It should also check that every shown frame has the picture's own width and height. Keyed frames with a transparent colour, and frames whose offsets reach past the picture's edge, are the inputs most likely to expose a difference between the two paths.